Parsing the leading decimal digits of a string into a saturating number is done twice. The time-conversion code has its own helper, and the identifier-argument code has a separate read_digits loop. Both should share one saturating digit parser kept with the other text utilities, so they cannot drift apart.

Right now leading_number lives in the time-conversion source and is declared in its header, next to convertseconds and extracttime. It reads digits, saturates at the maximum unsigned long long, and returns false when the text does not start with a digit. read_digits in the argument code repeats the same overflow check in its own loop, stopping at the first non-digit and returning kMax on overflow. That is the same result, written differently. The parser is a pure text routine, so I am moving it next to utf8_safe_cut and skip_blanks in the text module and marking it noexcept to match its neighbours.

The definition moves into the text source, which now needs <limits>. The declaration and its comment move from the time header into core/text.h, and the time source includes core/text.h instead. read_digits becomes a thin call that ignores the boolean and returns the value, which is already zero when there is no leading digit. Any other caller that reached leading_number through the time header probably needs core/text.h now, and I still need to check that. Tests should cover empty input, input with no leading digit (returns false, value 0), digits followed by other text, and exact saturation both at the maximum and one digit past it.